The two "save image" commands, SaveFile and SaveFileAs, each carry their own copy of the same logic: copy the image into the file, write it to disk, and log the outcome. The copies can drift apart, so a fix to one may miss the other. Both commands should share one save path with the same messages and results.

Right now SaveFileAs creates or checks its file object and then does the rest inline. It queries the IuCMemStream interface on the file and logs "Error retreiving stream interface!" if that fails. It then calls image->CopyAllTo on the stream and calls file->SaveToFile(file_name). If that call does not return S_OK, it logs "Error saving file!" along with any LastErrorText. On success it logs "Saved <name>" and returns Done. SaveFile repeats the same sequence after NewFileForName. I don't want two copies of this.

I'll put the sequence in a private member, SaveImageToFile(image, file, file_name), next to Log, and add a forward declaration of IuCFile in the header. Each command keeps its own checks: busy_, CheckSaveTarget, and the early failure in SaveFileAs. Each then ends by calling the helper. A null file still falls through to the interface check, as it does today. I'm keeping the misspelled message unchanged so the log text stays the same. Tests should confirm that both commands log the same messages and return the same results on success, on a missing stream interface, and on a failed SaveToFile.